The AVX2 texture path fetches every eight-pixel group with a masked gather, one texel per lane. That is slow in the most common case, an upright picture drawn at its own size or enlarged, where the eight texels of a group sit next to each other. Those rows should be fetched faster, and every pixel must still match what the portable loop draws.

At the end of the group fetch in Avx2Rows I have the per-lane texel indices in `index`, `inSpan` and `inTexture`. I combine the last two into a mask and gather with it, so inactive lanes read 0. Gathers cost about one load per lane. For an upright picture at scale 1 or more, each row's indices step forward by at most one texel per pixel. All active lanes then land within eight of lane 0's index. So I take lane 0's index as `first` and compute each lane's offset from it. If every active lane's offset has no bits outside the low three, one unaligned 8-wide load at `texels + first`, then a `_mm256_permutevar8x32_epi32` by offset, puts every texel in its lane. Masking the result with `active` keeps the zeros the gather gave.

The load must stay inside the texture. I require `tex.count >= 8` first, so `tex.count - 8` cannot wrap as unsigned, and then `first <= tex.count - 8`. Lane 0 itself may be inactive or out of the texture. Treating `first` as unsigned makes negative indices huge, so the range check rejects them. `_mm256_testc_si256(near, active)` checks only active lanes. When the check fails, for example with mirrored rows, downscaling, edge reads or small textures, I keep the gather. The test should cover every one of those cases and compare against the portable loop.